Drawing a long file list is slow because every visible label sets up the whole text drawing state on its own. Labels in one list share a clip box, so drawing many names should cost little more than one texture bind and one draw each. Sideways scrolling of long names must keep working.

Today the list loop in Corvane calls label.draw() for each visible entry. Each label sets its own clip_position and clip_size to the list's area, and Text::draw enables blending and the scissor test and sets the scissor box, then switches them off again. From the program and uniform setup that is moving into the shared pass, it probably also binds the text program and quad and looks up uniforms every time. For a list of many entries all clipped to the same box, that repeated work is the cost. Kestrane is gaining a Text_Pass that does this setup once, at the first text that actually draws, and resets the colour uniform only when it changes. So here I build one pass before the loop, using window, position and size, and call pass.draw(label) instead of label.draw().

The pass clips by its own box, not the label's. That is equivalent here because each label's clip is set to the same position and size, and I keep those assignments since other code may still read them. Entries whose baseline lies more than two lines beyond the area are skipped before drawing and never start the pass. The marquee offset stays on each label, so long names keep scrolling. The pass's destructor turns blending and the scissor test off at the end of the enclosing scope. I still need to check whether anything drawn after the loop in that scope needs that state to be off. A test should check that the list looks the same as before, that the clipping is unchanged, that an empty or fully skipped list leaves the GL state untouched, and that labels of alternating colours each get the right colour.